A screen reader reads the readouts and the list again on every display pass, even when their text has not changed. The drawing area also tells assistive technology nothing about what the picture shows. Readouts should be announced only when their content really changes. The picture should carry a spoken description, and the menu entries should follow the current state, so the program works for users who rely on a screen reader.

Today SetReadoutText always clears ListBox1 and re-adds its lines. For an edit it always calls setText and moves the cursor to 0. Each of these calls raises accessibility events, so a screen reader announces the same readouts on every pass. I want to compare first. For the list I check that the item count equals the number of lines and that each item's text matches, and I only clear and refill when something differs. For an edit I only call setText when the text differs, and I reset the cursor only then, so a pass that changes nothing also leaves the cursor alone. Comparing is cheaper than diffing the list item by item, and a full refill on any change is fine.

ShowPicture is the point where each pass ends. There I also call SyncMenuStates and DescribePicture. DescribePicture sends DescriptionChanged only when the text differs. Tests should check that an unchanged pass leaves the widgets untouched and that a changed line does replace them.